When phone pictures such as HEIC or AVIF are browsed in sequential mode, the picture selector returns paths that sit in the folder above the one being browsed instead of in it. The files it points at are wrong or missing. Sequential selection should yield paths inside the folder actually being shown, for each phone picture type.

The phone-picture test already checks that the selector switches the file mask to the picture's own type, *.HEIC first and then *.AVIF once the current picture becomes e.avif. But in sequential mode it expects the returned path to be upperFolder() plus the file name. That expectation bakes in the faulty behaviour. The path is probably built from the parent of the browsed directory somewhere in the sequential branch of select(), perhaps a directory step that goes one level too far for these types. I want to fix the path at that point, where it is derived, rather than adjusting it afterwards, so the captions and the mask logic stay as they are.

The test needs to expect shownFolder() plus the file name for both b.HEIC and e.avif. That pins the behaviour for each phone type and across the mask change between them. If the fixture lacks a shownFolder() helper next to upperFolder(), I need to add one that returns the folder the selector is displaying. The mask assertions stay unchanged.